A running viewer can be sent a request with `kurvex --send TEXT`. The text may be a pattern such as `prefix<a,b,...>suffix`, but only its first name is opened. `--runs`, which opens several files as runs of one view, is refused when combined with `--send`. A simulator that has just written a set of runs cannot show them together in the open viewer. It also cannot refresh that view after the next pass. The goal is for `kurvex --runs --send PATTERN` to open every name of the pattern as runs of one view. Sending it again should reload that same document, and a request that names a missing file should be refused with that file's name.

Today `AcceptRequest` passes the request bytes to `RequestRefusal` and then expands them with `ExpandFileNamePattern`. It keeps only the first name, so `*name` becomes that path. The request is accepted if that name is already open via `FindDocument` or exists as a file. `CarryOutRequest` queues the canonical path while a dialog is open. Otherwise it reloads the document found by name, or calls `OpenFile`. The request carries nothing but a file name, so it cannot say "open all of these together".

I will carry the mode inside the request text as a leading flag. The command line prepends `kRunsRequestFlag` before sending. The channel, `RequestRefusal` and the queue keep moving one string, and `TakeRunsFlag` strips the flag back off. Threading a separate boolean through `AcceptRequest`, `CarryOutRequest` and `QueueRequest` would change several signatures. The queued request would also need a second field. A small helper, `RequestNames`, takes the flag and expands the pattern. Without the flag it trims the list to the first name, so plain requests behave as before.

There is a subtlety with the name `AcceptRequest` hands on. For a plain request it stays the first expanded path. For a runs request it has to be the whole text, flag and pattern included. Otherwise `CarryOutRequest` could not tell the request apart from a single file. The same applies to the waiting queue. Today it stores `CanonicalDocumentPath(name)`, and canonicalizing a flagged pattern would mangle it. So a runs request is queued verbatim, and only plain names are canonicalized.

Finding an already open runs document needs its own test. `FindDocument` matches one path, but a runs document is identified by its whole list of files. `FindRunsDocument` looks for a document with views whose `Core().Files()` has the same length as the request. Each file must equal the requested path at the same position after `CanonicalDocumentPath`. Order matters, since run order is part of what the user asked for. Skipping documents with no views follows the idea that only a visible document should be reloaded.

For acceptance, every name must either be covered by an open matching document or exist as a file. A refusal names the first offending file, so `<a,missing>.txt` mentions `missing.txt`. One consequence is that once the whole set is open, every name passes even if a file has since disappeared. The reload path then reports the failure instead. In `CarryOutRequest` the not-open branch calls `OpenRuns(names)`; I expect this is the same entry point the `--runs` command line uses, though that needs a look. The failure message joins the names with commas.

Elsewhere, the command-line parser drops its rule that `--runs` cannot be combined with `--send`, and the usage and help texts mention the combination. `RunWithoutWindow` prepends the flag to the absolute request text. The viewer test should send a flagged pattern over three files and expect a third document whose record has `RunCount()` 3. Sending the same request again must leave the document count at 3, meaning a reload. A pattern with a missing member must be refused with that name in the refusal. The request-text tests check that a flagged pattern is accepted, that a bare flag or an empty pattern is refused, and that only a leading flag is taken. The command-line tests cover `--runs` before or after `--send`.